The front-panel keys (mute, page, preset, microphone select, power) only work with the mouse. Tab cannot reach them, Space and Enter do nothing, and a screen reader hears "MUTE" three times or just a symbol. Keyboard and screen-reader users need to reach every key, press it, and hear a name that tells the keys apart.

MakeKey builds each front key as a TMultiImageButton in button mode, with flip mode for toggles and a click rectangle. It sets no focus policy and no accessible name, so the key is skipped by Tab and announced by its caption. Several captions are ambiguous ("MUTE" on three keys, "\u25b3", "#", and an empty one on power). The KeyPlace entries are gaining an optional spoken text. Where it is set, I pass it to setAccessibleName, and otherwise I leave the caption to speak. I use Qt::TabFocus rather than StrongFocus so that a mouse click does not move focus onto a key.

The button is getting a keyPressEvent that feeds Space and Enter into PressByKeyboard, which sends a synthetic press and release through the same path as a click. That means toggles and commands behave as they do for the mouse. For a screen reader's press action and the checkbox role, I call InstallKeyAccessibility here. It probably installs a factory once and must not do so repeatedly, and that still needs a look. The test should pin down several things on the mic mute key: TabFocus, the CheckBox role, the name "Mute microphone", Space then Return queueing ON then OFF, a press action queueing ON and setting checked, and power being named "ON-LINE".